The Ogg refusal tests build codebooks only as ordered lengths with a fixed sync pattern. This leaves the other setup-header paths untested: a bad codebook sync, a first length run claiming more entries than exist, and unordered and sparse length lists. Each should be refused with the expected message, so the parser's bounds checks stay pinned.

Today the test helper that builds silent Ogg files always writes the 0x564342 sync and sets the ordered flag. Lengths go out as a starting length and then run counts, each the lesser of the remaining entries and 1 << length, or 1 when shortest is set. So OggRefusals only reaches the ordered decoding path, and only with well-formed runs. I want to add to the Codebook struct a field for a first run count, a mode for per-entry lengths (unordered, and sparse with every other entry unused), and a sync value that defaults to the real pattern. The helper then writes those variants, and the existing tables keep their byte output.

The tests have to pin the message for each case. A first run of 3 against 2 entries, and a sync of 0x564343, are header damage and should report ": damaged Ogg Vorbis headers". Four-entry unordered and sparse books, next to the 65536-entry book, push the total to 1048580. That should hit the entries-and-values limit message "(at most 1048576)", the same as the length32 case. This shows that both unordered paths count their entries against the limit. Positional initializers still work for the old rows because the new fields come last.